The rescue test suites clean up the databases they create with a plain DROP DATABASE run as the administrator. This sometimes fails with "database in use" (error 3702), because a client's disconnect reaches the server a moment after the client call returns. Cleanup should wait for those closing sessions to go away, so tests stop failing at random while still failing on genuine drop errors.

Today each test ends with exec("DROP DATABASE …"). exec runs the statement through admin() and asserts it succeeded. The product's own ODBC connection, or a holder such as the one reset in the locked-rename copy test, may have just closed. Its session can still be attached on the server when the drop arrives, so the drop is refused with message 3702. That is a timing race in the test harness, not a product bug.

I'll add a dropDatabase(quotedName) helper to RescueEnv, next to exec. It takes the name already quoted, because the bracket-and-quote test passes names like [Store'O]]]. The helper retries the drop with orvo::test::waitUntil for up to 20 seconds and stops as soon as the drop works or fails with anything other than 3702. Any other error still fails the test at once, with the SQL and its messages in the output, the same way exec reports. I won't use a blanket sleep or SINGLE_USER WITH ROLLBACK IMMEDIATE: those would hide real leaks or slow every run. Every DROP DATABASE in the restore, copy, copy-settings and repair suites switches to the helper, including the drop that sets up the missing-database repair test.